Subtitles in a source are found and listed, but a conversion cannot yet use them. A chosen subtitle track, whether it is one of the film's own streams or a text file beside it, should be carried into the output. Where the container holds text subtitles (for example MP4), it should be kept with its language and flags. Where it does not (for example AVI), the chosen track should be drawn into the picture while it is on. The track found earlier must be exactly the one that gets read again later.

Today each SubtitleSource records the file that holds it, its stream index in that file, and its report. That is enough to list tracks. It is not enough to open one again later. To keep a track as text, the muxing side has to reopen the file with the same demuxer. To draw one into the picture, a subtitles filter probably needs to pick the stream by its place among that file's subtitle streams, not by its absolute stream index. Neither the demuxer's name nor that count is stored now.

So I'll have StreamSource take the AVFormatContext as well and copy format->iformat->name into a new formatName field. Both callers already hold the context, so they can pass it: FileSource through format.get(), SubtitleSources::Of through the pointer it already has. In Of, the loop only pushes subtitle streams, so right after each push the position of that source in tracks equals the count of subtitle streams before it. I'll store that as subtitleIndex. It has to be set before the files beside the source are appended, or the count would be off. A file beside the source opened in FileSource is read from stream 0, which must be a subtitle stream, so the field's default of 0 is already right there. I'd rather compute the count once here than recount streams downstream.

Elsewhere the transcoder gains planning and muxing of these sources. A test should pin down that an MP4 keeps English forced and German default with the right text and timing. It should also check that an AVI shows the German line only while it is on.